In the user-notification tests, the case about no log lines while closed depends on the recorder being destroyed with an entry still open, so that its open log gets written. Today that destruction happens only at the closing brace of a nested block, which is easy to miss. The moment of destruction should be explicit at the point where it matters, so the test reads as what it checks and nobody later removes the block as needless scoping.

The test builds a `Recorder` inside an inner block. It adds an entry and a detail and outputs with -1 while nothing is open, then inits and clears the accumulator and checks that no notes.txt exists under `mDir`. Next it sets `TMPDIR` to an overlong path so the master directory stays, reopens, adds an entry and outputs a "left open" detail with 0. It checks the recorded call sequence in `mCalls`. Only after the block closes does it look in `Log()` for "\t[L] M left open\n". That last expectation holds only because the recorder's destructor runs at the brace while the log is still open. Nothing in the code says so, and the extra nesting looks like something that could be flattened, which would probably break the check.

I want to hold the recorder in a `std::unique_ptr` created with `make_unique` and call `reset()` right before the `Log()` check, with a short comment that it is destroyed open. That keeps the same lifetime, removes one indentation level, and names the event the assertion depends on. A plain local followed by an explicit destructor call would be wrong, and moving the check out some other way would hide the ordering again. I need to add `<memory>`. Calls become `->`. I can fold `InitAccumulator` and `AddEntry` onto one comma-joined line, as the other steps are. The call sequence string stays exactly the same, so the test still pins both the recorded calls and the line written on destruction.